The puzzle test harness reports cut scenes by reading a running log of calls the cut-scene player has kept. That log says nothing about which cut scene the player actually holds now, or whether one is playing at all. Tests need an honest account of the scene currently in play: where it leads, which state changes it carries and which movie it shows. With that, a test can tell when a solved puzzle has really handed the game over to a cut scene, and can compare before and after.

Today CutSceneCalls asks GMCutScenePlayer::GetInstance for the player and joins every string in GetCalls with semicolons. That log only grows, so it reflects history, not the player's current state. Using GetInstance probably also brings a player into being just by asking. I want to read the live state instead. I'll use Peek so nothing gets created, and return an empty string when there is no player or IsPlaying is false. When a scene is playing, I rebuild the calls that would have handed it over: SetTarget with the target scene and viewpoint, SetStateChanges with the changes joined by "|", and Play with the movie. The movie comes from the first entry of GetQueue. If the queue is empty, the movie has probably already been made, so I take the last file that LFakeMovieManager::sMade recorded and keep only the part after its final slash. That needs the fake movie manager header.

Because a playing scene now stays reported until it ends, tests that reopen a puzzle after solving it, or that expect a box to open, must first play the cut scene out through a helper in the test support. In the POBox bad-layout cases, the case that opens the box moves to the end, because its cut scene takes the game to the box's location. The combination-lock test should compare the string before and after rather than a count, which confirms that the hint voices start no new cut scene.